The end-to-end tests for the calculation window run on a home-made checking layer. It uses REQUIRE and EXPECT macros, check::Scope for labelling loop iterations, a START_APP macro that hides how the app is launched, and an out-parameter error string that each call site has to check by hand. These tests, and the tests for messages, help and resources, should move to the standard test framework's own assertions and tracing. Failures should then read the same way everywhere, setup failures should stop a test clearly, and nothing should depend on macros the framework doesn't know about.

Today each calculation test starts the app through START_APP. It labels each loop pass with check::Scope and calls Calculate(app, &error), which returns the list of message boxes and leaves any driving problem in a string. The caller then has to write REQUIRE(error.empty()) << error before it can look at the boxes. ExpectTexts guards sizes with REQUIRE_EQ and checks written fields with EXPECT(!...). That pattern repeats in WorkedExamples and ComparingBladeCountsInOneWindow. It is easy to forget the error check, and the home-made macros don't fit with the framework's reporting or filtering.

I am moving these files onto plain framework assertions. START_APP becomes a local App app plus ASSERT_TRUE(Start(app)), so a failed launch ends the test at that line with Start's own message. For Calculate, I flip the contract. It takes the box vector as an out-parameter and returns something ASSERT_TRUE can take, probably an AssertionResult that carries the reason. That turns two lines plus a hand-written error check into two lines, one of which makes a check that can't be skipped. Checking a returned error string with ASSERT_TRUE(error.empty()) would also work, but it keeps the same habit I want to drop, and the other test files are switching to AssertionResult helpers such as PressBack and Open. Calculate should match them. CalculateOk gets the same treatment and is wrapped in ASSERT_TRUE at its call sites.

check::Scope maps straight onto SCOPED_TRACE, which takes the case name or the "N blades" string and attaches it to every failure inside that pass. The rest is mechanical. REQUIRE_EQ becomes ASSERT_EQ, EXPECT(!x) becomes EXPECT_FALSE, and EXPECT(cond) becomes EXPECT_TRUE. Where a condition was really an equality, as in the messages file, I use EXPECT_EQ so both values are printed. That works only if the compared types print and compare, and Snapshot already has operator== and a stream operator, as the old message shows. Screenshot keeps its explanatory stream text under EXPECT_TRUE.

There is one subtle point. ASSERT_EQ inside ExpectTexts returns only from ExpectTexts, not from the test. That is fine, because its job is just to avoid indexing actual out of range when the sizes differ. The following ExpectTexts calls in WorkedExamples still run, which is the behaviour I want. In the loops, an ASSERT failure returns from the whole TEST, so later cases won't run after a launch or driving failure. That is acceptable for an infrastructure fault.

Outside this file, Start, Calculate and CalculateOk in the shared helpers need the new signatures. Any remaining START_APP, REQUIRE or EXPECT users need converting before the old check layer can go, and I still need to look for those. The tests should keep pinning down the same facts. They check worked-example field texts, with kAny meaning only non-empty, and that no boxes appear. In the blade-count test they check thrust values of 816, 1224 and 1632 with torque unchanged, and the thrust history ordered newest first.